The source files do not match the project's formatter output. Some lines run past the column limit and others are wrapped early. I want every file to look exactly as the formatter would leave it, so that a format check passes and later diffs contain no whitespace noise.

In this file, `toPixel` splits its return expression over two lines, putting `c.blue` on a continuation line. The whole expression fits within the column limit on one line, which is probably about 110 columns given which lines elsewhere get wrapped and which do not. The formatter would therefore join it. Other files have the opposite fault: long `reinterpret_cast` row pointers, `PixelImage` constructions, `paste` and `save` signatures, and test initialisers run past the limit and need wrapping. Comment alignment and table padding have drifted too. I am not hand-editing a style of my own. I run the formatter over the tree and keep exactly what it produces, because any manual choice would be undone by the next check.

Behaviour must not change. The shifts and the ORs in `toPixel` stay identical, and so does `fromPixel`. The existing tests should pass unchanged. The check that matters is a formatter dry run reporting no differences in any file.